The test that cuts a data-folder restore at each step and checks what the next start finds only covers the steps up to the restored folder taking the old one's place. Nothing covers a restore cut later: partway through deleting the old data, after the old data is gone but the restore is not yet marked finished, or right at the end. Users lose power or kill the program at those moments too. The next start must still find the restored data whole, never a mix or nothing, and the test should prove that.

Right now RestoreDataFolder announces rsExtracted, rsStaged, rsMovedAside and rsSwapped, then calls FinishRestore. FinishRestore removes the previous folder recursively and, only if that succeeds, removes the restored marker. None of that is announced, so the test's step callback cannot stop the process there. The test loop passes each step and an expected month list and contract text, and exits with code 7 when the step is reached. The rest of the loop probably checks what a fresh start recovers.

I will add two steps, rsOldDataRemoved and rsFinished. FinishRestore takes the step callback, with a default of none, and announces one step after the recursive removal and one after the marker removal. If the removal fails it still returns early and announces nothing. Announce has to move above FinishRestore so it can be called there. RestoreDataFolder passes OnStep through.

A cut inside removeRecursively cannot be hooked directly. So I will fake a partial removal at rsSwapped: the callback deletes db-previous/VIRE.dat before exiting. It exits with code 8 if the delete fails, so the expected code 7 only comes back when the setup really happened. The case struct gets an oldDataPartlyRemoved flag, and the lambda now captures by reference because it uses OldDatabase. The test should pin down that every cut after the swap, including the partial one, leaves the restored data: the month list "202401" and the contract text "restored". Cuts before the old folder is moved aside must still leave the old data.